Loading a large IPMC table into a fresh route map is slower than it should be. While the table is read, the batch of routes grows one route at a time and gets copied every time it outgrows its storage. Sorting the keys at flush also costs more than it needs to. The wanted outcome is a faster load of big listings with exactly the same result. Where several routes share a key, the last one read must still win.

Today RouteBatch appends every route to text_, rows_ and keys_ and never reserves space, so a big listing pays for repeated reallocation and copying. At flush the keys are ordered by comparing the three head words and then compare_tails. That comparison sort branches unpredictably, because keys differ early, in the addresses. I want the batch to size itself from a sample. Once kSample rows are in, I scale rows_, keys_ and text_ by the share of the listing read so far, plus a tenth more, and reserve that much. The reader reports how far it has got by calling progress after each add; parse_ipmc_table passes the row's offset in the text and the text's size. make_room does nothing when the batch is not batched_, or when bytes_read is 0 or has reached listing_bytes.

For the sort, the head bytes are an obvious radix key. I do an MSD radix sort on them, skip bytes that every key shares, and switch to std::sort with key_less for runs of kShortRun or fewer keys and once the head bytes run out. key_less breaks ties on row, so duplicates keep the order they were read in. scratch_ is released after sorting. Tests should check that duplicate keys resolve to the last one read, that order matches std::string order even when heads tie and tails differ, and that listings shorter than the sample still work.